The test sources use line wrapping that does not match what the project's formatter now produces. Wherever a call with a long string literal or a brace-initialised test case fits its first argument on the opening line, and wherever an `else` has a short single statement, the code is wrapped differently from the configured style. Reformatting touches these spots on every run, so they should be brought into the canonical layout, with no change in behaviour.

Right now, in the Golly ruletable writer test, `EXPECT_EQ(BuildPlainGollyRuletable(rule),` breaks before the first fragment of the expected string. In the random constraint generator, an `else` puts its single `slot = Fixed(...)` assignment on the next line. The formatter wants the first string fragment on the same line as the call, with the following fragments left aligned under the call's first argument. It also wants a short single-statement `else` kept on one line. The same patterns occur in the CLI session info test, the session file cell payload test, the sessions table (where the lambda moves up beside `{"Name", n, flag,`), and the random table maker. So I am reflowing all of them together so that one formatter pass leaves the tree unchanged.

This is purely whitespace and line breaks. Every token stays as it is: the expected ruletable text, the `rng_()` expressions, and the branch structure all remain identical. I need to be careful that the `else` joining does not attach to the wrong `if`. Here it stays with the same `if` whose body ends in the comma expression with `variableSlots.push_back(s)`. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.